The Data, Voll and Options dialogs currently read and write program settings through module-wide globals. This hides a dependency, makes the dialogs hard to test, and lets test and screenshot tools leak state into one another. Each dialog should work only on the settings object its owner hands it.

Today frmData, frmVoll and frmOptions are built with only a parent widget. They reach into the global state values, such as CompanyAddress, HeightUnit, VatPercent and the surcharge and discount tables. The main window saves whatever ends up there. I am moving settings into an object that frmMain owns and exposes through settings(). So each dialog's constructor takes that object instead. frmData and frmVoll take it by const reference, since they only read it, and they pass it on to PriceListEditor. frmOptions takes it by mutable reference, since it edits it, and the caller still saves on exit.

This file enumerates every other window for checks, so its visitNew calls must pass main->settings() before the parent, or it will not compile. frmVoll holds a reference to the object, so the settings must outlive the dialog. main does outlive it here. A test should pin down that each dialog sees the sample settings set on main, and that Options writes back into that same object.